HOSTRUN's twelve operations are written out by hand in several places: the contract header's declarations, a comment listing their import ordinals, the null host's name table and stub bodies, the fuzz harness's op enum and name map, and the .def files. Nothing ties these copies together, so adding or changing an operation can leave them quietly out of step, and a wrong argument size only shows up at link time. The operations should be declared once, with ordinal, name and argument size checked at compile time. The registration record's fixed values belong in the contract, and its Windows types should come from within the contract.

Today the contract header declares each HOSTRUN operation by hand: HostFontCreate, HostFontDelete, HostFontGetGdiFont, HostDrawText, HostSetPen, HostDrawLine, HostDrawFrame, HostGetSurfaceDC, HostReleaseSurfaceDC, HostBeginGdiDraw, HostEndGdiDraw and HostMarkChanged. Their ordinals exist only in a comment above the declarations: 98, 60, 54, 65, 50, 143, 177, 66, 169, 67, 170 and 56. The null host repeats the names as strings and writes twelve stubs. The fuzz harness repeats them in its Op enum and again in its name map. The import side needs the decorated 32-bit names, where the argument bytes are part of the symbol. That is at least four copies plus the .def files, and nothing checks that they agree.

I'll make one list file with one row per operation: result type, name, ordinal, argument bytes and the parenthesised parameter list. Every consumer then expands that row in its own way. The contract header expands it into the extern "C" declarations, into a constexpr table of ordinal, name and argument bytes, and into an enum of ordinals. I'll put the enum in its own namespace so that its names are written like host_operations::kHostDrawLine. I considered a constexpr table alone, but it cannot produce declarations with real signatures. A generator script would add a build step. An include-list macro keeps everything in C++ and readable. The null host and fuzz harness switch to the same list. The null host picks its return value per result type: kFont for HFONT, kDc for HDC, 1 for the font handle, nothing for void. The fuzz harness also pulls in a matching list of Windows imports.

The argument-bytes column is the one value that can silently drift from the signature. So I'll check it at compile time: feed the row's parameters into a function type `void parameters` and require four bytes per parameter. That rule holds for the 32-bit standard call, since every parameter here is a pointer, a 32-bit integer, a COLORREF or a handle. I need to be careful that the check counts only parameters, not widths. If a future row carries a 64-bit value, it would need an explicit exception. A parameterless row gives `void()` and zero bytes, which is correct.

Next to this I'll move into the contract the fixed values GetRunObjectInfos writes into the registration record: the object flags 0x1214, the host parameter 101, and the identifier "CLK0". I'll store the identifier as the bytes '0','K','L','C', because the value is read as a little-endian 32-bit word. The header will also take its Windows types from a header inside the contract instead of the platform layer. I still need to confirm that this header supplies everything used here: WINAPI, HFONT, HDC, RECT, POINT, COLORREF and the DT_ flags. I'll also update the comment on the offset assertions so that it says they hold for the x64 build as well as the 32-bit one.

Other places still need a look. The null host's OpName indexes kNames by op, so its Op enum has to follow the list's order with the three callbacks after it. I need to check how that enum is built now. The .def files should be made from the same list. I haven't yet checked whether the build does that.

The static_asserts pin argument bytes against signatures. A test should go further and pin each name to its ordinal from the old comment, and confirm that the table holds exactly twelve entries with unique ordinals. Another check should confirm that the fuzz harness maps every operation's name to its own Op and not to kOther.